Every caller of the command dispatcher has to handle unknown command names itself. It checks a boolean result and builds its own "not found" refusal. This leads to duplicated logic and makes it easy for a new caller to never answer an unknown command. The dispatcher should always deliver exactly one reply itself, including the refusal for unknown names.

Today `dispatch_command` returns false when `find_command` finds nothing. The caller then has to send `Reply::Kind::refused` using `unknown_command_text`. Both `PageBridge::handle` and the line-driven `handle_line` repeat this check. If a caller forgets it, the responder is never called and the page or client waits forever. The cleaner contract is that dispatch owns the reply in every path. So I make it return void and send the refusal text "command <name> not found" through `respond` directly. That lets `unknown_command_text` be removed, after checking for any other users.

In `PageBridge::handle` I can then pass `invoke->command` directly and move `respond` in, with no local name copy needed. The main-thread and task paths behave the same as before. A test should send an unknown name and assert exactly one refused reply with that text. It should also check that known main-thread and task commands still reply exactly once.